When the deflate workers open a batch's files ahead of reading them, the number of descriptors held open at once has no bound. On large archives or low descriptor limits this can exhaust the process's limit, and files fail with EMFILE errors. Opening files ahead should stay well within the limit, and running out of descriptors should never count as a failure of the file itself.

Right now each worker in DeflatePipeline::Work opens every regular, non-empty file in its batch when the batch has two or more tasks. It calls posix_fadvise on each one so that a cold disk receives all the reads together. Nothing limits how many descriptors all the workers hold between the open and the moment the deflater closes them. If OpenSource fails, errno goes into t.Source.Errno, so an EMFILE or ENFILE is reported as an error on that file even though the file is fine. I want a shared std::atomic<int> counter and a per-pipeline limit. The default limit is 240. In the constructor I replace it with min(RLIMIT_NOFILE soft limit / 4, 256) − 16, but only when the soft limit is finite. I reserve a slot with fetch_add before opening. If the reservation passes the limit, I give the slot back and stop opening ahead for that batch. The remaining files then go through the normal path and are opened when they are read.

Edge cases. I release the slot when the open fails. I release it after deflater.Run only when src.Fd >= 0, because the deflater closes that descriptor. I leave t.Source.Errno unset for EMFILE and ENFILE so the file is retried at read time. A very low rlimit probably makes the limit zero or negative. In that case opening ahead simply never happens, which is acceptable. Tests should show two things: a low RLIMIT_NOFILE still produces a complete archive with no per-file errors, and the counter returns to zero once the work is done.